Two of our fault-injection test files each carry their own copy of the same helper. The helper takes a snapshot of every file in the test folder together with its bytes, so a test can check that a failed or refused change left the files untouched. Having two copies means any fix or change to how the snapshot is taken has to be made twice, and the copies can drift apart. I want one shared way for any test using the faulty environment to get that snapshot, with every existing test checking exactly what it checks today.

Right now both test files define a free function, Files(FaultyEnv&), with the same body. It lists kDir through env.mem().ListDirectory, ignores the error_code, and maps each name to env.mem().Contents of kDir plus "/" plus the name. Both files call it the same way: they take a snapshot before a change, then compare against a fresh snapshot after a failed write, a refused change or a full-disk append. In one file the comparison is a direct map equality. In the other it goes through Difference, which reports where the two maps first differ. The need is just the duplication. The helper belongs to the fault environment, and every test that injects faults is going to want it.

I'll move it onto FaultyEnv as a member, Files(const std::string& dir). It returns std::map<std::string, std::vector<std::byte>> and reads mem_ directly. One option is a shared free function in a test-utility header. A member fits better, because FaultyEnv already exposes mem() and test-facing helpers like writes() and FailWrite, and the snapshot is something a caller asks of the environment. I'll pass the directory in rather than baking in kDir. Each test file defines its own kDir, and the header shouldn't depend on either file's constants. The header needs #include <map>. It should probably also have <system_error> for std::error_code and <cstddef> for std::byte, if these aren't already pulled in through the MemEnv include; I should check that.

The return type matters. The tests declare their maps as std::map<std::string, Bytes>, and Difference takes exactly that. If Bytes is not an alias for std::vector<std::byte>, the comparisons and the Difference calls stop compiling. I need to confirm the alias before relying on it. If it differs, the member's return type has to follow Bytes instead.

Behaviour has to stay the same. The error_code is still swallowed, so a missing directory still gives an empty map, as it does now. Names are still joined with a single "/". The ASSERT_EQ and EXPECT_EQ calls compare the same maps as before, now just reached through env.Files(kDir). Every call site in both files has to switch over, including the second full-disk loop and the check after Close in RefusedChange.WritesNothing. Once that's done I'll delete both free functions, so no stale copy is left to drift.

No new test is needed. The existing suites are the check. FailedChange.LeavesEveryFileAsItWas, DiskFullLeavesEveryFileAsItWas, RefusedChange in both files, and the FailedWrite tests should all build and pass unchanged. If one of them starts failing, the refactor changed what a snapshot holds.